The two overloads of TextFromFileBytes, one taking a string_view and one taking an rvalue string, each repeat the same tail. That tail gives up if decoding failed or the caller stopped wanting the result, and otherwise splits the decoded characters into lines. Having it twice means the two can drift apart. It should live in one place so both overloads are sure to behave the same.

Today both overloads run DecodeSliced and then repeat the same check: return nullopt if the characters are missing or if keepGoing is set and now returns false, and otherwise return LinesWithLeadingBreaks of the characters. The rvalue overload differs only in that it frees the input bytes (swapping with an empty string) between decoding and the check. I'll move the shared tail into a small helper in an anonymous namespace. It takes the optional characters and the keepGoing function, so both overloads end with one call. The view overload can pass the DecodeSliced result straight in. The rvalue overload must still bind the result to a local first, because the byte release has to happen after decoding and before building lines. Folding the release into the helper would not fit the view overload, which owns nothing.

The order of checks stays the same: decode failure first, then a final keepGoing poll, and a null keepGoing still counts as "go on". The size limit against kMaxTextFileBytes stays in each overload. Tests should check that both overloads give identical output for the same bytes, nullopt when keepGoing turns false after decoding, and nullopt on decode failure.